When the app's language is switched while a transient bar is on screen, the bar keeps showing its message in the old language. That covers the attachment bar's notices about refused, unreadable, oversized or skipped files and bad pictures, and the compose screen's save, send and address messages. A bar's action button has the same problem. Every transient bar and its action label should follow a language switch while it is visible. A plain literal such as a file name should still stay exactly as given. Without this, a language switch leaves stale, mixed-language text on screen.

In the attachment bar today, showRefused, attach, pickImages and pastedImage each take L10n::current() at the moment of the event. They build a finished QString, sometimes several sentences joined with a space, and hand that string to TransientBar::show. Once the bar exists it only has that frozen string. If the user switches language while the bar is up, nothing can regenerate the text. The fix is for the bar to receive something it can re-evaluate rather than a string. TransientBar::show now accepts a BarText that can be a callable returning the text, and the bar re-runs it when the language changes. So my job in this file is to move every piece of localisation inside a lambda.

The lambdas must capture data, never localised strings. For showRefused I capture the unreadable and tooLarge lists by value and rebuild the sentences inside, looking up L10n::current() each time. The limit goes through formatSize(l10n, kMaxAttachmentBytes) inside the lambda, so the size unit follows the language as well. In attach I capture joinedNames(picked.refused) once. That is fine as long as joinedNames only joins file names, which are not translated; I should probably check whether it uses a localised separator. The other call sites call joinedNames inside the lambda, so this one differs. In pickImages I capture bad, a copy of picked.refused, and tooLarge. In pastedImage the lambda captures nothing.

One behaviour has to be kept. The old code checked that the sentence list was non-empty before showing anything. With a lambda I can't know whether the result will be empty until it runs, so the emptiness test moves in front as an early exit. showRefused returns when both lists are empty. pickImages co_returns when there is no bad picture, no refused name and nothing too large. The show call in pickImages is the last statement of the coroutine, so returning early skips nothing else. Capturing by value matters because the locals die when the function or coroutine frame ends, while the bar may re-evaluate long after.

I considered having the bar store a text key plus arguments instead of a closure. That doesn't fit composed messages, which join two or three sentences, or mailErrorText. A closure covers all of these uniformly. A plain QString must still work for untranslated text such as a file name, so both forms stay accepted.

The same conversion is needed elsewhere. ComposeScreen's saveFailed handler, back(), and the send outcomes (noRecipients, badAddress, failed, sent/queued) need it, and the send code must stop holding one l10n reference across the switch. The attachment box's showError should build a BarText in each catch branch. TransientAction's label probably has to become a BarText too, so the button follows along.

A test should show a bar whose text and action label come from the same callable for the undo text. It should check "Undo", switch to German, and wait until both the bar and its action read "Rückgängig". It should also show a plain-literal bar, switch back to English, and confirm that the literal is unchanged.